The window registry only knows about a fixed set of forms. The configuration window and the GPIO window exist as classes, but nothing registers them by their class names. Anything that asks for either window by name cannot create it, so users cannot open them.

RegisterWindows fills the Factories table by calling the templated add helper once per form class, with the class name as a string key. Lookup goes by that string, so a form that has a header and a class but no add call probably cannot be built from the layout or menu that refers to it by name. frmConfig and frmGPIO are in that position today. I will include their headers next to the other window headers and add two add calls that follow the pattern already in use.

I don't want any special-case construction elsewhere, because the registry is plainly the one place where names map to factories. The key string has to match the name callers use exactly, which I take to be the class name, as with every other entry. The two headers still need a look to confirm that each class fits what add expects from its template argument, such as being default-constructible. A test should check that the factory table resolves "frmConfig" and "frmGPIO" and that the entries already there still resolve.